Every call to setSize rebuilds the table of set-bit counts for masks 0..2^N-1 inside the per-size parameters, one entry at a time. The counts never depend on N, yet they are recomputed on each size change and probably lost whenever the size parameters are reset. The table should be filled once, kept across later sizes and engine resets, grown only when a larger N needs it, and built quickly.

Today setSize walks i from 1 up to fullMask and sets sizes.bitCount[i] from bitCount[i >> 1] plus the low bit. That is one dependent entry per step, and it runs again on every setSize even when the entries are already right. The table also lives in Sizes alongside values that really do depend on N, so it is probably cleared along with them on a reset. I am moving it into its own global with a "filled" count, a power of two or 0. Entries below that count are known good, and setSize only extends the table when 2^N goes past it. A smaller N later does nothing, and a reset of Sizes no longer touches the counts.

To extend the table I double it rather than using the i >> 1 recurrence. The counts of [len, 2len) are those of [0, len) plus one, which is a plain copy-and-add with no dependency inside a block. Under __SSE2__ I do that four lanes at a time and finish in scalar, which covers the first doublings where len is below 4. The fill starts at filled, or at 1 when nothing is filled yet. It relies on entry 0 being zero, which static zero-initialisation gives. Every reader of sizes.bitCount needs a look and has to switch to the new table. A test should call setSize with a large n, then a smaller one, then a larger one, and check every entry up to 2^N-1 against a popcount after each call.